Every benchmark program carries its own copy of the same start-up code, and the copies have drifted apart. One rejects unknown command-line flags and the others ignore them, and they create different Qt application classes. All benchmarks should start up the same way, offscreen, from one definition.

Today this PDF benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QGuiApplication, and initialises Google Benchmark. It returns 1 when ReportUnrecognizedArguments finds a stray flag. The other benchmark mains build a QApplication and skip that check. One of them uses getenv and setenv where the rest use qEnvironmentVariableIsEmpty and qputenv. The copies drift because each is kept by hand. I want one main that every benchmark binary links against. It has to create a QApplication, not a QGuiApplication, because one benchmark paints text and a window.

This file then keeps only its benchmark function and BENCHMARK registration and drops the QGuiApplication include. QPrinter still needs an application object at run time, so the shared main must construct one before RunSpecifiedBenchmarks. The build setup for each benchmark target probably needs the shared source added, and that still needs a look. The shared main should keep the unrecognised-argument check for every binary. A test should show that each benchmark runs headless with QT_QPA_PLATFORM unset, and exits non-zero when given an unknown flag.